The main-window tests no longer match how the editor works. Document edits now go through undoable steps, and the help file and UI font now depend on the chosen language. Many tests also keep their own copies of small helpers, such as reading a status-bar part by a bare index number or selecting list rows. The same helpers exist with slight differences in other test files. Please bring these tests in line with the current editor and share those helpers across the Windows tests. The suite should build again, and a test should no longer break just because another test file's helper changes.

At present this test file deletes an element by calling deleteElement directly on the editor model and then calls ShowDocument to redraw. It reads status-bar text through its own StatusPart(int) helper, which sends SB_GETTEXTW with a bare part number (0 for the file, 1 for time, 2 for counts). It has a private SelectRow that sets LVIS_SELECTED on a list-view row. It passes Editor().controls to SelectedIndex and SelectRows. It calls HelpFilePath() and CreateUiFont(96) with no language, and frees the font with DeleteObject. None of this fits the editor as it now stands. Model changes are now steps made by the free deleteElement(document, index) and passed to model.apply. Help and font lookups take a Language. The font comes back as an owning ScopedFont.

The duplication makes this worse. The chart-link tests have their own status-bar reader and selected-rows walker, and MainControls has its own row selector. The MainControls one takes a selected flag, the one here does not, and the buffer sizes differ. The shared test support now provides Control, StatusPartText, SelectRow, SelectRows, ListSelectedRows and SelectedIndex, all working from Editor() and control IDs. So I am deleting the local StatusPart and SelectRow here rather than updating them. The local SelectRow(int) should resolve to the shared one, probably through a default for the selected argument declared in the header. I should check that declaration, because the shared definition takes the flag explicitly.

For status-bar parts I use the StatusPart enumerators File, Time and Counts instead of the raw indices 0, 1 and 2. The readout the chart tests used as part 4 becomes Readout. The enum values must match the positions the status bar actually uses. Otherwise the assertions would read the wrong part while still looking right.

Deletions need two treatments. In the undo/redo test the list and menu must reflect the deletion before undo runs, so I use ApplyStep(Editor(), deleteElement(...)). This probably applies the step and refreshes the window together, and is likely why message_loop_win.h is now included. The shortcut and close-prompt tests only need the model to hold undoable, unsaved state, so applying the step to the model directly is enough there. SelectRows(0, 1) now sets the editor's selection and refreshes the selection part rather than sending list messages. The delete-on-selection check in the status-bar test depends on that staying consistent with what IDC_DELETE reads.

HelpFilePath(Language::Japanese) keeps the expectation that the Japanese help sits beside the program as QZ57editor.chm. The "built" check in the help-menu test uses the same language, which assumes the UI under test is Japanese. That matches the "30秒" and "無題" texts the other tests expect. In the glyph test the font now lives in a ScopedFont, so I drop DeleteObject and pass font.get() to SelectObject. The font is still deselected and the DC deleted before the scope ends, so the object is not destroyed while still selected. I include ui_font_win.h for CreateUiFont and ScopedFont rather than relying on an indirect include.

The tests should still pin down the same behaviour. Undo restores both elements, row "2" comes back at index 1, and the restored row is selected at index 0, with the undo and redo menu states following. Ctrl+Z and Ctrl+Shift+Z move the element count between 0 and 1 and back. The status bar shows "無題", "85.000 秒 / 90 秒", "2 要素 / 85,001 点", and then "(変更あり)" only after a real deletion, not after a delete with nothing selected. Closing with unsaved changes asks first. The Japanese label characters all have glyphs in the UI font.